An echo channel can serve only one request at a time. A second request sent while the first is still waiting is refused with a pending status. That rules out a sweep with several rows in flight, and it makes every silent host cost a full timeout in turn. Many requests should be able to share the one socket. Each request should get its own outcome, whether that is a reply, an ICMP error or a timeout, in whatever order the network answers, and all silent hosts should end together after one timeout. An error report that no one has read yet must never fail a later send to another host.

Today the channel's exchange waits for its own answer before it returns, and a request that comes in during that wait is turned away. The existing test, ANestedRequestOnTheSameChannelIsRefused, pins exactly this: it fires a nested send from a timer while a dropped target waits, and it expects zero replies with IP_PENDING. That behaviour is the thing I am removing, so the test goes. In its place come tests for the new contract, where send takes a request plus a callback and returns at once, and the outcome arrives later through that callback.

The main test has to show that replies and errors are routed to the right request when they interleave. I build the cases from 13 failures: rejected, no route, TTL 1 expiring at the router, prohibited, unreachable, and eight silent hosts. A failure goes in after every third live host, which makes 52 requests all sent before the event loop runs. Each callback stores its outcome by index and quits a local QEventLoop once the last one ends. I only enter the loop if something is still open, because an outcome delivered inside send would otherwise leave me waiting on a loop that never quits. For each case I check replies, Status and DataSize together as one tuple, with DataSize equal to 56 times the reply count. I also check the answering address, which is the router for the routed errors and 0 for timeouts.

The timing bound matters as much as the routing. Every request uses a 700 ms timeout, and I expect the whole batch to finish under 1400 ms. That proves the silent hosts expire together and not one after another. It is not tight enough to be flaky, but it would catch a serial implementation at once. The same reasoning is why the channel now takes each reply's time from the kernel's receive stamp. With many requests in flight, the event loop may read a reply well after it came.

The second test covers an edge case I expect from IP_RECVERR. An ICMP error that arrives while no one reads the socket also leaves a pending socket error. The next sendto or recv can then return that errno, and a naive channel would blame the new request for it. To reproduce this, I send to switchedOff and block the thread with QThread::msleep for 400 ms so the notifier cannot read. Then I send to live1 and pump events with processEvents for up to 1500 ms. I assert that exactly two outcomes came back. The first must be IP_DEST_HOST_UNREACHABLE with no replies, and the second one reply from live1. The order of the two outcomes is also part of what I am checking.

Both tests run under the existing instantiation, once for DatagramOnly and once for RawOnly sockets. The raw and datagram paths demultiplex differently, and both need the coverage. The fixture names I rely on (live(k), silent(k), noRoute, router, prohibited, unreachable, rejected, switchedOff) probably come from the test network set-up, and I still need to confirm that each one exists and behaves as I assume. The file needs QCoreApplication, QEventLoop, QThread, tuple and vector added.

Outside this file, the channel itself is rebuilt around a socket notifier, a single deadline timer and free sequence numbers. The TICMP layer paces its requests through a timer, and the sweep gains a parallel setting whose tests are parameterised by width. Those are the changes this test exercises from below.